The image loader keeps and decodes large pictures at their full size. An 8000×5000 PNG comes back at 8000×5000, even though screens such as the detail view show photos far smaller. Pictures should be decoded and stored no larger than the screens show them, keeping their proportions. Full-size decodes waste memory and disk.

Right now the loader's test expects an 8000×5000 PNG to come back at exactly 8000×5000. So the loader decodes whatever arrives at its own size and probably caches it that way too. Photos on the detail screen are much smaller than that. I want a single bound, ImageLoader::kMaxSide, with nothing the loader returns or stores going past it on either side. The detail screen should assert at compile time that its kPhotoPixels fits within that bound, so the limit can't drift below what a screen actually needs.

Proportions have to be kept. That means an 8000×5000 picture should come back as kMaxSide by kMaxSide × 5/8, and the loader test should pin that down. The 20 MB JPEG edge case stays in the test, and so does the 8×8 picture; small ones must not be scaled up. A detail test should cover two cases: a fetched JPEG that is scaled during decoding, and a file that earlier versions already stored at full size. The second must come out bounded, be stored again smaller, and still show the right colour.